Parts of the code base do not match the project's formatting style. Some lines run past the column limit, some trailing comments in the amqp client header are out of alignment, a few short switch cases are crammed onto one line, and one include group is out of order. Bring these files into line with the formatter so a formatting check passes and later diffs stay limited to real changes.

In this header, the class comment about automatic reconnection has a line that runs well past the column limit. It ends with "goes back to 1 s once a consumer is running". In the private members, the trailing comment on _uris sits one column left of its neighbours. The comments on _buffered_sent and _frame_start are pushed one column further right than the formatter puts them. None of this changes behaviour; it is what the formatter would produce, and probably a format check flags these lines.

I reflow the long comment so the wording stays the same and only the line break moves. I realign the member comments rather than rewording them. The same pass touches other files: long calls and string concatenations wrapped in the client source, the TLS loader and the test Redis helper, one-line switch cases expanded, and the QThread include sorted after QTcpServer. Only whitespace and line breaks should change. No test needs to change. The check is that the build still passes and that running the formatter over these files again leaves them unchanged.